The password-change tool still depends on global state and platform-specific helpers. It reads the installation settings into the process-wide `g_System`, and the table lock, record lookup and record update all take their paths from that global. It also compares strings case-insensitively with the POSIX `strncasecmp`/`strcasecmp` from `<strings.h>`. The shared table and record code now takes the system settings as an explicit argument and has a common case-insensitive comparison. This tool needs to follow the same approach so that it builds against those interfaces. Its behaviour must stay the same: usage check, confirmation check, old-password check and write-back under one lock.

Right now `Run` calls `qv::LoadTableSettings()` with no argument and relies on it to fill `qv::g_System`. It then builds a `TableLock` from only a table and mode, calls `FindRecord` and `UpdateRecord` without any settings, and reads `g_System.ConfigPath` for the "cannot get" message. The shared headers are changing: `TableLock`, `FindRecord` and `GetTablePaths` now take a `const SYSTEMSTRUCT&`, and the documented "tables in g_System.ConfigPath" wording is gone. This file therefore has to hold its own settings object and pass it through. I'll declare a value-initialised `qv::SYSTEMSTRUCT system{}` in `Run` and pass it to `LoadTableSettings`. That call probably has a new by-reference signature, which I still need to confirm. I'll then pass `system` to the lock, the lookup and the update, and take the error path from `system.ConfigPath`.

For the string comparisons, the record store and address code are dropping their private `EqualFold` helpers in favour of a shared `EqualsNoCase` from `common/strings.h`. I'll use that here as well, plus `StartsWithNoCase`, in place of `strncasecmp(argv[1], "-?", 2)`. Then `<strings.h>` is no longer needed. I could keep the POSIX calls since they work, but then this tool would be the one place still doing its own folding while the rest of the code shares a helper.

There are edge cases to keep equivalent. `strncasecmp` with a length of 2 on "-?" is a prefix test, so something like "-?x" still prints the usage. `StartsWithNoCase` has to keep that prefix behaviour and must not compare whole strings. The equality checks on `argv[3]`/`argv[4]` and on the stored against the old password are full-string and case-insensitive, which `EqualsNoCase` gives. One possible difference: the address code's removed helper relied on `strncasecmp`, while the record store's version folded only ASCII a–z. I should check that the shared helper behaves the same way for these inputs. The lock is still taken before `FindRecord` and held through `UpdateRecord`, so the read-modify-write stays atomic.

Tests should cover usage on "-?" and "-?x", the confirmation mismatch return code, and old-password comparison with different letter case. They should also run the change against a temporary config directory, to show that the path comes from the local `system` and not a global. The "cannot get" message should name `<ConfigPath>/user.dat`.